The dispatch queue sources and their tests drift from the project's formatting style. Single-line function bodies, one-line switch cases, and hand-wrapped initializer lists don't match what the formatter produces. This makes diffs noisy and makes it harder to catch real changes in review. The code should be brought in line with the formatter, with no change in behavior.

Right now the test GlobalQueuesRunWorkOffTheMainThreadAndCanPostBack wraps its list of QualityOfService values by hand. The wrap falls after Default, which is not where the formatter's column limit would break it. The implementation file has the same kind of drift. priorityFor puts each case and its return on one line. DispatchQueue::async, label, and pendingOnMain use one-line bodies. The SerialQueue constructor closes its brace on the initializer line. All of these read fine, but they fail a format check and cause churn whenever someone saves with the formatter on.

I'm applying what the formatter emits rather than picking a layout by hand, so later formatter runs are no-ops. The alert action in ViewController gets the same treatment. This is whitespace only: the same qos values are iterated in the same order, and priority mapping is unchanged. No new test is needed. The existing queue tests should pass untouched, and a format check should come back clean.